A TCP send to a printer that accepts the connection but then stops taking data can hang forever. Sending a label to such a printer should fail with a clear error once no byte has moved for the stall limit. A printer that is only slow, pausing now and then, must still be waited on for as long as the whole send takes. The test helpers need a way to stand up a printer that never reads so this behaviour can be checked.

The shared loopback test header has two helpers. LoopbackListener accepts connections and reads everything sent. SynDroppingListener makes a connect time out. Neither can imitate a printer that accepts a connection and then stops reading, and that is the case where a send should stall and then give up. I am adding NonReadingListener for it. It listens on IPv4 loopback with a backlog of 4. A worker thread polls the listening socket every 20 ms, accepts each connection with accept4 and SOCK_CLOEXEC, and keeps the descriptor without ever reading it. The kernel buffers fill, and the sender's write then blocks.

The held descriptors sit in a plain vector that only the worker writes. The destructor reads the vector only after it sets the atomic stop flag and joins the thread, so no lock is needed. The destructor then closes each held connection and the listening socket. If listen_on_loopback fails, I report it with ADD_FAILURE and never start the thread, and the destructor's joinable check covers that path. Copying is deleted because the thread captures this.

The new send_to_target test uses a 64 MiB label, well beyond both sides' buffers, and a 300 ms stall limit. It should check the exact "Connection timed out (os error 110)" message and that the wait was at least the limit.